The shared geometry helpers for the entity decoders are vague. `finite_below_limit` is a poor name and hides its magic 1e12 bound. `Placement` says nothing about the object coordinate system. Point clamping and reject-log throttling are copied privately per file. Consolidate these helpers so every decoder, MTEXT included, uses one clearly named set.

Today the MTEXT decoder rejects an entity when the reader has an error, when either insertion coordinate fails `finite_below_limit`, or when the height is not finite or not positive. It then builds a `Placement` from the extrusion to map its direction into world space. The check is `isfinite && fabs < 1e12`. The name does not say what is being judged, and the limit is a bare literal. I am renaming the helper to `is_plausible_coordinate`, backed by a named `kCoordinateLimit`. `Placement` becomes `OcsPlacement`, which makes clear it maps object-coordinate points.

This is a rename with identical semantics. The bound stays strict and NaN or infinity are still rejected. I rename rather than wrap the old names so there are no leftover aliases. In this file only the check and the type change. The insert, line/circle/arc, and text decoders need the same substitutions.

A test should confirm that MTEXT with an insertion coordinate at exactly the limit, or one that is non-finite, is still dropped. Just-below values should still be accepted.